The IP filter module has no way to keep filter rule sets. Users need to create rule sets, refer to them by a numeric id in a fixed range, and have them installed through the engine's set-based calls. The resources this uses must be released cleanly when the module shuts down.

Today ZelIpPriv holds per-module state such as the tunnel_table of kMaxTunnels entries and the exception-handler bitmaps, but nothing for rule sets. To support rule sets addressed by id, I want a table indexed directly by the id. Its size is kRuleSetIdBase + kRuleSetIdCount, so ids 1 to 32 map straight to slots and slot 0 stays empty. That avoids a subtraction on every lookup, which the id-as-key style of the tunnel table also favours. I also keep a rule_set_serial counter for the last rule set created, probably to tell apart rule sets that reuse an id.

The OVtreeSet calls in filter/zel_ip_staged.h take a set-key pattern. I keep one zel_ptn_t per module, build it at first use, and free it in shutdown. Because it may never have been built, shutdown frees it only when set_key.bits is non-null, and it logs a warning if zel_ptn_free fails rather than aborting teardown. I still need to check that obj_free_owned does not also free this pattern, and that the priv struct starts zeroed so the bits check holds. Tests should cover ids at both ends of the range, rejection of 0 and 33, and a shutdown with the key built and one without it.